When a screenshot's JPEG encoding fails partway, for example because the image is wider than JPEG allows, an empty or partial file is left under the screenshot's name. A reader may also see a half-written JPEG while the encoder is still working. A file under a screenshot's name should only ever hold a complete image, and a failed save should leave nothing behind.

Today ScreenshotWriter::Write hands the file name straight to a QImageWriter with the "jpg" format at quality 100. The writer opens the target file before encoding. If the encoder then gives up, the opened file stays on disk, empty or truncated, under the final name. During a successful write, anything watching the folder can also pick up the incomplete JPEG. I want the write to be atomic. QSaveFile fits: it writes under a temporary name and renames only on commit(). I open it WriteOnly and give the device to QImageWriter. On a writer failure I call cancelWriting() and return false. Otherwise I return commit(), so a failed rename also reports failure. The header comment on Write should say that the file appears only when whole.

The test needs an encoder failure that happens after the file is opened, not before. An image 70000 pixels wide and 2 high in RGB888 probably exceeds JPEG's dimension limit while still allocating fine, so I check that it is not null. I save it through SaveImage into a fresh "too-wide" subfolder, expect Outcome::Failed, and assert the folder holds no files at all. That empty-folder check catches both a leftover screenshot and a stray temporary file.